When saved window positions are restored at startup, a window that is currently minimized makes the restore stall for several seconds before continuing. That window may also not end up where it was saved, because its position is applied while it is still minimized and only then returned to normal. Restoring should not wait on a minimized window, and every window should come back in the normal state at its saved position and size.

RestoreWindowGeometry waits, for windows that are already visible, until the window handle reports isExposed, giving up after 5000 ms. This works around window managers that have not framed a freshly shown window yet. A minimized window is visible but never exposed, so the loop always runs to the full timeout. RestoreWindowPositions makes this worse: it calls RestoreWindowGeometry first and only afterwards clears Minimized, Maximized and FullScreen from windowState. So any minimized window costs the whole wait, and its geometry is set while minimized or maximized, where the window manager probably ignores it or replaces it when the state is cleared.

I fix both sides. In RestoreWindowGeometry the wait is skipped when windowState has WindowMinimized, because no amount of waiting exposes such a window. In RestoreWindowPositions the state is normalised before RestoreWindowGeometry runs, so the geometry goes onto a normal window and the code above needs no other change. The window is still not hidden and shown again, as the existing comment there requires. A window that has just been un-minimized may still be unexposed for a moment; the exposure wait then covers it as intended. While in ReadWindowPositionsText, I also make the trailing half-row cut call rfind once instead of twice; the result stays the same. A test should restore onto a window that is minimized beforehand and check that the restore returns well under the timeout and leaves the window normal at the saved geometry.